Widget tests can't give the application's cubits the services they depend on. The test helper that builds the cubits hands out recording plugins, but its provider quietly falls back to the global plugin instances for anything left out. The cubits also reach for process-wide singletons such as the wake-on-lan service. So a test can't supply its own stores or services, and a test that forgets one silently uses real globals instead of failing. Tests should be able to pass in services and start-up data, get English texts, and have anything missing fail loudly.

Today the test helper constructs its CubitProvider in a default member initializer with only the four recording plugins. It then calls provideAppCubits(provider) with nothing else. The provider constructor fills any null plugin from UiPlugins::inForce(), so a partial UiPlugins quietly picks up the global UrlOpener and Appearance. Cubits that need stores or the wake-on-lan service get them from singletons, and a fixture has to poke WakeOnLanService::instance().setMessenger and reset it afterwards.

I'm making the provider take an AppServices alongside the plugins and dropping the fallback, so a missing plugin throws CubitLookupError on lookup. provideAppCubits will take the StartupLoads and the localizations explicitly. The helper's constructor grows two defaulted parameters, services and loads, so existing `TestCubits cubits;` and `cubits(brightness)` callers keep compiling. The provider can no longer be built inline, because it needs the moved services. I'm moving it into the constructor's initializer list. That only works if haptics, analytics and urlOpener are already built when the provider reads them. They are declared before provider, so member order keeps them initialized first. The services default to empty, and that is intended: a cubit that needs a service the test didn't give should fail its lookup rather than reach a global. For the texts I'm passing lookupAppLocalizations(QLocale(QLocale::English)) so widget tests see stable English strings.

Callers have to follow. Fixtures that build DeviceCubit or DeviceCommandsCubit by hand need to pass their own Services, taken from TestStores plus a wake-on-lan service made per fixture. The provider test should check that a partial UiPlugins now throws for urlOpener and appearance, and that services().devices is null by default. A second test should check that cubits built from real TestStores and loaded StartupLoads see the inserted devices and groups.